When a message with an id carries, as a plain argument, a sentence that the core wrote without an id, the English output prints that sentence in German inside an English sentence. The result reads in two languages. Such nested sentences should follow the chosen language, so English output is entirely English.

Right now messageText sends a message without an id through englishMessage. A message with an id goes straight to the catalogue's text. Its arguments are substituted as they are. So a core sentence without an id, passed as an argument (for example the offset explanation inside resize.grid_even), shows up in its original German wording even when the English section is chosen. The catalogue itself probably just inserts argument text, so fixing it there would be the wrong layer.

I'll add a helper that walks the message. Every argument without an id becomes a fresh Message built from englishMessage of its text. Arguments with ids are recursed into, so nesting at any depth is handled. The German section keeps arguments untouched, because those sentences are already German. I check the section name "Deutsch" before converting. A test should pin the resize.grid_even sample in both languages, and the assertion that each sample has an id should stop the loop early when it fails.